When the main window loads, a port line in the config file that cannot be understood, or a serial port that fails to open, goes by without a word. The port label still reads "initialized". An operator then has no idea why nothing arrives. Start-up should say on the status line what went wrong and which config line or COM port is at fault. The label should stop claiming the port is ready when it is not open.

Right now ConfigurePort closes the port and splits the port line. It applies whatever number and settings the port accepts, a refused one leaving the previous value. Then it calls SetPortOpen(true) and ignores the result. PortText always appends " initialized ", so a port that is closed looks the same as a working one. I want ConfigurePort to return the status texts of its problems in order. One is a line fault naming the config file and the line number, which means passing lineNumber in. The other is an open failure built from the port's OpenError(). I could have it write to the status line directly, but RunStartUp's own later steps would overwrite those texts at once. So RunStartUp collects both ports' problems and shows them only at the end, the TNC's incoming port last so its problem is the one left showing. PortText switches to " not available " when PortOpen() is false.

The fake port needs an openError, a rejection of a non-numeric baud in SetSettings, and OpenError(). Tests should pin down the exact texts, for example "COM 1: No such file or directory" and "vorlink.ini line 1: baud rate abc not understood". They should also check the order: a faulty line gives the line text before the open failure, and the outgoing port's texts come before the incoming port's.